The matrix plugin wrapper and its tests drift from the project's formatting rules. One call in Scale runs past the line limit, and trailing comments sit three spaces after the code instead of two. Make the files conform so the formatter check passes cleanly and reviews stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the wrapper, Scale calls ScaleMatrix with four fixedFromDouble conversions on one line that exceeds the column limit. I wrap it after the aboutX argument, with the continuation aligned under the first argument. The trailing comment after QuadToQuadMatrix in QuadToQuad has three spaces before the slashes, where the style wants two. I leave the ignored status of that call as it is and only fix the spacing. The early return when either corner count is below 4 is untouched.

The matrix tests have the same three-space comments after TranslateMatrix, ScaleMatrix, through and ConcatMatrix, and each drops to two. The `to` initializer in the quad test gets rewrapped the way the formatter lays out a braced list. No new test is needed. The existing tests should pass unchanged, which confirms the edits are purely whitespace.